Converting a 24-bit image to a 16-bit texture (565, or 1555 when the texture is transparent) packs every pixel one at a time. On large textures this is slow. I want packing to use the AVX2/AVX-512 paths the blur already selects, with output byte-for-byte identical to the scalar packers.

Today PackPixels is a template over PackWord565 or PackWord1555 and loops pixel by pixel. ConvertTopLevel has a separate transparent loop that writes zero for pure-black palette indices and PackWord1555 otherwise. I am declaring an AVX2 packer in the blur kernels header. It packs 16 pixels at a time and reads up to 4 bytes past each group of 16. It returns how many pixels it packed and leaves the caller a tail of fewer than 18. That over-read is why it stops early rather than running to n: the scalar loop finishes the rest. PackPixels calls it only when SelectedBlurPath() is Avx2 or Avx512, so the packer follows the same CPU choice and override as the blur.

To let the transparent top level share the fast path, I pack everything first. Then I AND both bytes of each word with a per-index keep mask, which clears the words for pure-black entries. Tests should compare every path against the scalar packers. They should cover n just below, at and just above multiples of 16, plus the black-palette masking.